In full-screen mode, a window designed smaller than the main windows stays at the run's factors, so it does not fill the screen's work area. Every window should instead fill the work area. Texts should stay as large as in the main windows, and shrink only in windows that have to be scaled down.

Today fittedScale returns the run's factor, capped at whatever keeps the window inside its maximised place. A larger window is therefore shrunk, but a smaller one is left at the run's factor and does not fill the work area. I want fittedScale to return plainly available * 100 / design, so a smaller window grows and fills the screen. With a zero design size it still falls back to the run's factor. Fonts are currently scaled by scaleX_. If that stayed, the texts in a small window would come out larger than in the main windows. So I'm adding a separate text factor, the smaller of the window's horizontal factor and the run's horizontal factor. I store it in a new member, textScale_, set in activated, and use it everywhere a font is scaled.

That touches activated, fontSet and lateControl. SCALA_FORM and scaledStyleSheet also need the text factor as an extra argument, so style-sheet font sizes follow the text factor while lengths keep following scaleX/scaleY. The old scaledStyleSheet overload can pass scaleX as the text factor. Tests should check that a smaller window gets a larger factor, 1366/648 at 133 giving 210. textScale should be checked for all three cases: equal factors, a larger window, and a smaller window. The late-controls test needs its font expectations changed to the capped factor, and the picture's height should use scaleY.